The guest arena cannot tell us anything about an arbitrary guest address. We cannot ask whether it lies inside a live allocation, where that allocation's payload starts, or how large the payload is. We also have no reliable way to read a NUL-terminated string from guest memory without the risk of running past the arena. Code that is handed guest pointers needs both answers. It needs them to validate pointers and to recover text, and neither should disturb the allocator or read beyond the arena.

The arena lays blocks out contiguously from `base` up to `bump`. Each block begins with a `Header` whose `cls` is the log2 of the whole block size, header included, and whose `magic` equals `kMagic` while the block is live. Because of that layout I can find the block containing an address by walking headers from offset 0 under `a.lock`, with no side table to keep in sync with allocation and free. For each header I check that `cls` lies in [`kMinShift`, `kClasses`). A value outside that range means the walk has lost the block boundaries, so I return nothing rather than keep going. An address below the payload start falls inside a header, and I reject it. An address inside a payload whose magic does not match belongs to a freed block, and I reject that too. On success I return the payload start and set the size to the whole block minus `kHeader`. The function clears the size up front and returns nothing when the address is outside the arena or the arena has no base yet. The walk reads headers of freed memory, which may be poisoned, so it needs `BB_NO_ASAN`. Its cost is linear in the number of blocks, which is acceptable for lookups that should be rare.

For strings, the address 0 and addresses outside the arena give an empty result. Otherwise I scan for the NUL up to whichever is smaller: the caller's limit or the room left before `kArenaBase + kArenaSize`. The declarations also need adding to the header. Tests should cover the first and last payload byte, a header byte, a freed block, an address past `bump`, and an address outside the arena. For strings they should cover truncation at the limit, a null address, and a string that ends exactly at the arena's end.